A data input stream keeps its position as an int. If the underlying source reports a huge skip, or very much data is read, that count can run past INT_MAX and wrap to a negative value. Offsets and errors then go wrong with no warning. The stream should refuse such a move: raise an IOException that names the stream and keep its last valid position.

DataInputStream probably adds whatever count skip or read returns to its int position with no check, so the sum can wrap. I would rather not clamp the count quietly, because that hides a real problem. Making the counter 64-bit would also ripple into getPosition and everything that reports offsets. So I check before adding: if the count is larger than INT_MAX minus the current position, I throw an IOException. Its message is "Stream position overflow in {0}." with the stream name as the argument, the same style as the other stream errors. The position is not touched. The read paths probably need the same guarded increment, and I still need to look at them.

The test needs a source that claims to skip anything it is asked. A ByteArrayInputStream subclass that overrides skip to return its count is enough. The test should check that reaching exactly INT_MAX is allowed. It should then check that one more byte throws the exact message and that getPosition still returns INT_MAX afterwards.